The HTTP response type is spelled `HttpResponse`, while its neighbours such as `HTTPClient` capitalize the acronym. It should be renamed to `HTTPResponse` throughout the client library, the command-line tool and the test support code, so the naming is consistent.

The Api header declares `send` as returning `Result<httpclient::HttpResponse>` and `refusalOf` as taking a `const httpclient::HttpResponse&`. The client class beside them is already `HTTPClient`, so the response type is the odd one out. The fix is a pure rename with no change in behaviour. I am spelling it `HTTPResponse` to match `HTTPClient`, not the other way round. Renaming the client would touch far more code, and the Api's `serverURL` already capitalizes the whole acronym.

The rename has to land everywhere at once or the build breaks. That covers the library's definition, `errorMessageOf`, `HTTPClient::send`, `HttpStream::head`, the Api source, `ChangeStream::open` and its reconnect loop, and the testsupport type used by `EventStreamClient` and the process and story tests. `HttpStream` keeps its spelling in this change and probably needs a look later. No new test is needed: a clean compile and the existing suite passing show that nothing changed in behaviour.